Every letter typed into the letter board makes the spelling overlay repaint itself in full. That happens even when the change leaves the misspelling marks exactly as they were. On a busy board, typing should stay cheap: only the places where a mark appears or disappears should be painted again, and a keystroke that changes no mark should add no painting of its own.

Right now SpellingMarks::boardChanged, which is connected to EditorSpelling::changed, sets m_stale and calls update() on the whole overlay widget. So each keystroke repaints the entire overlay, although the edited cell already repaints itself. I want the overlay to repaint only the difference between the old and new mark areas. To do that I need the region the marks cover: the union of each misspelled word's first-cell and last-cell geometries, computed from misspelledWords(). I'll keep the last region in a QRegion member and update the union of the old and new regions only when they differ.

Computing the region forces the check, so I don't want to do it inside the signal itself, where several changes may arrive for one edit. A single-shot QTimer with zero interval collapses them, and the check then runs once the pending events are through. The header gains the timer and region members plus the QRegion include. A benchmark should type K then C into QUICK, process events, and confirm that the marks follow the letter each round, so a mark both comes and goes.